Long real-time runs against the virtual endpoint are unreliable. When period events arrive close together or the player falls behind, its catch-up writes are refused with AUDCLNT_E_BUFFER_TOO_LARGE, even though exclusive event mode has two buffers. The pacer also burns CPU. The endpoint should model real hardware here.

Today, whether a buffer is free depends on event numbers. LendBuffer records lentAtEvent_, and TakeBuffer stores it in writtenForEvent_. A new lend is allowed only when the event count has moved past that value. So if two events pass before the player writes, it gets one write and then is refused, although both buffers are free. I want to switch the pacer to plain millisecond Sleeps, which stops the spinning but lets events come up to a millisecond early or late. That makes bunched events common, so this bookkeeping has to change first.

I'll replace it with an atomic count of free buffers. It starts at 1 for the pre-roll. Each lend takes one. SetPeriodEvent adds one, but never above 2, using a compare-exchange loop because the pacer thread and the player thread both touch the count. Tests should pin down that:
- a second pre-roll lend is refused;
- two events allow two lends and then a refusal;
- a third event does not add a third buffer.